In 32-bit colour, preparing a full-area transition allocates a cleared buffer for the old image and then overwrites every pixel of it. That extra clearing pass slows the start of each transition. The 24-bit case already avoids it, and 32-bit should too.

Today PrepareTransition asks for an undefined TBitmap24 only when `to == all` and `bytes == 3`. Every other case gets `blank(w, h)`, which is cleared memory. That includes the full-area case with 4-byte pixels, where the code that follows writes every pixel anyway, so the clear is wasted work on a screen-sized buffer. The bitmap class has no way to request undefined 4-byte storage, so I add a TPixels32 plus TUndefined constructor. It leaves the pixels unset but still zeroes the kSlack tail, because readers may run past the last row. I then split the choice into three cases: partial regions stay blank, and the two full-area cases use undefined storage at their own pixel size.

While I am in the store, I move allocation to malloc and calloc with a free deleter. `new[]()` clears by hand, whereas calloc can return large blocks the system has already cleared, which makes the remaining cleared allocations cheaper. Allocation failure must still throw bad_alloc.

I still need to confirm that the out-of-bounds FillRect path and the copy together cover every pixel when `to == all`. A test should check that a full-area 32-bit transition gets 4-byte pixels with the correct contents and a zeroed slack. It should also check that partial regions are still blank outside `to`.